The progress book can now live on a school's shared server, but the pupils' follow-up window still reads statistics as if it were always a local SQLite file. It also says nothing when the server is unreachable and the figures come from the last connection. It says nothing either when this computer's outbox is full and answers were refused. Teachers need both warnings there, and the statistics must follow the book wherever it lives.

Today SuiviEleves builds its CalculStatistiques from ctx_.carnet->chemin(), which only names a SQLite file. On a server that path is probably empty, so the statistics would read the wrong place or nothing. The fix is to hand CalculStatistiques the book's whole connection, the same ConnexionCarnet the book itself uses. SuiviDeLaClasse makes the same switch to connexion(). I won't try to rebuild a location from the path here; the connection already knows whether it is SQLite or PostgreSQL.

montrerEtatDuCarnet already collects notices into avisCarnet: the more-recent-book warning and the set-aside books. I add two more there rather than a separate widget. One is the away-from-server text from ConnexionEcole::texteHorsLigne, the same wording BoutonsEleves shows. The other, when boitePleine() is true, is CarnetSuivi::texteBoitePleine with the refused count. Both sit inside the existing ctx_.carnet guard, so with no book nothing changes. The label stays hidden when the list is empty, as before. A test should open a book that is offline and check that the label shows the offline text. It should also fill the outbox past its bound and check the refused-answers text appears with the right count. A plain local book should show neither.